When Velorine starts and its records folder cannot be written, because the store file is read-only, the disk is full, the disk is mounted read-only, or a dead copy left its lock on a read-only disk, the start stops with "could not open or restore its database" and exit code 1. The user loses access to records that could still be read. Velorine should instead open the records read-only, keep running, and state the cause. It must leave the disk exactly as it was, even when a restore is staged from the last run.

Today, when `SingleInstanceGuard::acquire` cannot take its lock for any reason other than another holder, it returns `lockUnavailable`. `VelorineApplication::start` then prints the store location and calls `reportFatal` with "The folder … cannot be written, so no change could be saved." The existing test in this file holds that behaviour in place. It makes the store 0444 (immutable when run as root), waits for the process to finish, and expects exit code 1 along with the fatal text. A lock that cannot be made is not a reason to refuse reading. The test has to move to the new outcome first.

The application side gets its own work, which I note here only so the test matches it. `lockUnavailable` carries a reason into `AppStartup::openStore`. The records open read-only, and stderr gets the read-only alert title followed by the cause. The guard needs to recognise a stale lock whose holder process is gone and name that, rather than treat the copy as running or unreachable. A start in this mode must also skip `prepareSettingsFolder`. `makePrivate` should only strip group and other bits and never add owner bits, because the old `setPermissions` call would have written a mode the owner never chose.

For the simple case, the process no longer ends, so `waitForFinished` is wrong. I'll read stderr in a loop until "cannot be written" appears, the process ends, or 20 seconds pass. Then I wait briefly, check that it is still running, and stop it. The test should check these things: the read-only title, the full sentence naming the store path, and the absence of "could not open or restore". It should also check that the mode is still 0444, the bytes are identical, and no `-open` marker sits beside the store. I capture the bytes before the run and read them again after the immutable flag is cleared, before the final `chmod` back to 0600.

The harder cases are a real full disk and a real read-only disk. A 0444 file cannot stand in for them. I'll use the `MountNamespace` support to put a 1 MiB tmpfs over the application folder and fill it, or to bind the folder read-only. I seed the store (and a staged `Pending Restore.velorinebackup`, and for the stale case a lock file naming a reaped pid and this host) in a sibling folder first, then copy it in inside the namespace. Inside that callback I can't rely on `QProcess`, since the child is forked from a threaded process. So I spawn the app with `fork`/`execve`, read stderr with `poll`, and end it with TERM, then KILL.

"Changes nothing" needs to be strict. A manifest of every entry, with its mode, size, mtime to the nanosecond and SHA-256, covers files the app might create, touch or rewrite, including the restore it must not apply. I compare it before and after the run. The callback returns a string of problems so that several failures show together with the captured errors.

The edge cases run as a table of three disks, each with and without a staged restore. Each case also checks that "already running" is never said, since a stale lock must not look like a live copy. If the system refuses namespaces, the test skips with the reason rather than passing silently.